When a game changes a label's text, a screen reader user hears nothing. The money, the wins, the reel numbers and the points update on screen, but assistive technology is never told the caption changed, so a blind player cannot follow the game as it goes. A changed caption should be announced as the new name of that label's accessible node, once the event handler that changed it has finished. The accessible tree should also show the new text afterwards. A test should hold this in place, using a real play step in the slot machine window.

Labels are now drawn by the window rather than being widgets. They reach assistive technology through the window's drawn-control accessibles, which report a label as StaticText and give its current caption as the Name. That covers a screen reader reading the tree, which the existing LabelsExposeTheirCurrentText test checks. It does not cover a reader that is listening for changes. Without a NameChanged event the reader keeps the old text. The comment I want in the test states the contract: the announcement comes once the handler that changed the caption is over, not in the middle of it. Making the runtime send that event belongs elsewhere and still needs a look. This test pins the behaviour down.

To see the events I install a QAccessible update handler. It is a plain function pointer, so it writes into a file-level vector pointer, and it keeps only NameChanged events, recording the interface's Name text. Qt probably only dispatches updates while accessibility is active. So, as a real screen reader would, I switch the platform integration's QPlatformAccessibility on, and I assert that it exists. This needs the private QtGui and qpa headers, so the test target probably has to link Qt's GuiPrivate module. After the click I remove the handler, deactivate the platform and clear the pointer, so that no later test sees stray state.

For the scenario I open the slot window through Form1.Command3_Click and fix the draws to 6, 1 and 2. Then I click Command1 through the real input path. The test expects " 6", " 1", " 2" and "Peniaze: 1000" each to appear among the announced names. I check membership rather than order or count, because extra intermediate announcements should not break the test. Finally I check the tree for a StaticText node reading "Peniaze: 1000".